The sources no longer match the project's formatter. In `isConsoleNoise`, the `prefixes` table is laid out by hand, and the same is true of several test helpers and connection routines. A formatter pass over the tree would rewrite them and mix layout noise into real diffs. They need to be brought into the formatter's layout with no change in behaviour.

At present `isConsoleNoise` declares its static `prefixes` array of `QLatin1String` with a hand-chosen wrap: four driver prefixes on one line, then the other messages, plus a comment about headless platforms that cannot `raise()`. The formatter wants the initializer to open on the declaration line, with continuation lines aligned under the first entry after the brace. Other places drift the same way. In the connection code there is an empty-bodied `ignoreNotice`, the `&&`/`||` chain in `sessionLost`, and the `EDatabaseError` throws. In the test helpers there are chained `.arg()` calls and a long argument list in `automaticCall`. So this is a whitespace-only reformat, not a refactor. I keep every entry, its order and the explanatory comment, and I only move line breaks and indentation.

The risk is small, and it lives in the prefix table. No entry may be dropped, split or retyped in a way that changes the text matched with `startsWith`. The comment must stay attached just before the "This plugin does not support raise()" entry. No new test is needed, since behaviour does not change. The existing suites should still pass, and running the formatter in check mode should report nothing left to change.